For a large survey, Analyse spends a noticeable share of its time building the per-observation result records: sizing the observations vector and filling in each one's a priori sigma and whether it is switched on. Most of that cost is the system handing over memory, and none of it depends on checking, weighting or iterating the survey. The work runs strictly in sequence, so big surveys wait longer than they need to. The wanted outcome is that Analyse finishes sooner on large surveys. The results, the faults raised and their messages must stay exactly as they are today.

Right now Analyse checks the options and then calls CheckPlaneSurveyLengths before it builds the Analysis. It then assigns an.observations to the observation count and, in the same loop that rejects negative sides and sets obs.weight, fills each ObservationResult's sigma and used flag and counts an.used and directionsOn. Everything runs on one thread. The result records are not read until ComputeStatistics, after the estimation. So allocating and filling them can overlap with the checking, weighting and iteration.

I plan to pull that filling into a lambda that assigns the vector and sets sigma with SigmaOf and used with !IsOff. When the count reaches kParallelObservations, the lambda runs through std::async with launch::async | launch::deferred, so the library may still run it lazily. Smaller surveys run it inline, because starting a thread would cost more than it saves. The main loop keeps the side check, the weight and the counting, and works out used locally instead of reading it back from the record. Computing SigmaOf twice per observation is cheap next to the allocation. I considered parallelising the main loop itself, but the fault for a negative side has to come from the first such observation in order, and the counting is serial anyway, so moving only the independent allocation is the simpler split. I call results.get() just before ComputeStatistics. That also passes along any exception the task throws, for example bad_alloc.

The task captures an and options by reference and n by value, and it reads an.survey.observations while the main thread writes obs.weight into the same elements. Both SigmaOf calls only read, and they need to read fields other than weight, which still needs a look. IsOff only reads options. Every throw between the launch and get(), such as CheckPlaneSurveyLengths, the negative side fault, the used == 0 path and failures during estimation, destroys a future that came from std::async. If the task was started on a thread, that destructor blocks until the task ends, and a deferred task never runs, so the task never outlives the locals it refers to. Moving CheckPlaneSurveyLengths to after the move is fine because it now takes s, the same data.

Tests should check that surveys just below and at kParallelObservations give identical sigma and used values and statistics to the sequential path. They should also check that a negative side or a survey with every observation off in a large survey still raises the same fault and message without hanging.